The launcher's file fetching can only run to the end or be stopped for the game. A player cannot pause a download or quit mid-way and pick it up later, cannot cap its bandwidth, and cannot point it at an empty or half-filled folder to install the community's client there. We need pause with resume, a speed cap that also applies to a running download, and installs into fresh folders.

Today a Folder only carries its client and path, and a folder is expected to already hold the package with its marker. The only way to end a run early is stop(), which the game's start uses: part files stay to be resumed, and finished() follows. I am extending the public interface first. Folder gets an install flag for a folder without a marker that the player chose to install into. The marker has to be written last, so an interrupted install is never mistaken for a complete one. folderInstalled() reports the client and path once the whole package and marker are there. pause() closes every connection and keeps every part file, and it signals paused() rather than finished() so the UI does not show a failure or a finished run. setSpeedLimit() stores a bytes-per-second cap, where 0 means no limit.

The engine has no real pause yet, so for now pause() just calls stop(). That means finished() still follows until the real pause lands. The cap is only stored for now. Because it must also act on a run under way, the fetch path probably has to read speedLimit live instead of copying it when a run starts. That work, and the install path, still need doing. Tests should check that the marker appears only after every file is in place, that folderInstalled() fires once per install, that a pause keeps part files for the next start() to resume and emits paused() and not finished(), and that a limit of 0 means no throttling.